A directory database keeps every node's payload bytes in memory, even though the on-disk layout already plans for a payloads.bin file next to the log. Large databases therefore hold all of their payloads in RAM for as long as they are open. The payload store should be able to keep those bytes in payloads.bin. Appending, reading back by offset and length, and checking whether a string points into the store should all keep working as they do now. The in-memory behaviour, including its capacity reporting, must stay unchanged for databases that do not use the file.

PayloadStore wraps a variant that has only one alternative, MemoryPayloads. Every member reaches it with std::get<MemoryPayloads>. That covers end_offset, capacity_bytes, append, prepare_append, commit_append, holds and read_view. read_view even discards its scratch argument, because a memory view never needs a copy. Once the variant also carries DiskPayloads, every one of those std::get calls would throw bad_variant_access on a disk-backed store. So each member has to dispatch on the kind.

Where the two kinds share a shape, I'll use std::visit: size(), append(bytes), prepare(n) and commit(n) have the same signatures on both, so the append offset and PayloadLocation building stay in one place. Where the behaviour really differs, I'll branch on the disk kind with std::get_if and then keep the memory path as it is. For capacity_bytes the disk answer is the write-behind buffer's capacity, since the file itself has no meaningful capacity. For holds, DiskPayloads knows whether a pointer lands in its buffer or its mapping. For read_view, DiskPayloads::read may need scratch when a range spans both the mapping and the buffer, so scratch stops being ignored. I keep the early return for length == 0 ahead of the disk branch, so an empty read still yields an empty view without touching the file. The memory bounds check, including the overflow guard end < offset, stays where it is.

The header also needs the new Kind value, the wider variant and a use_disk setter that keeps the key dictionary. The directory opener needs to hand a DiskPayloads in. Tests should pin down a few things on a disk store. A read that straddles the flushed part and the buffer must come back intact through scratch. Offsets returned by append and commit_append must match end_offset before the call. Reads past the end must return nullopt. Memory-store results must be unchanged.